The web page cannot show the series charts, coefficient against gas flow and against water flow, the way the desktop window draws them. Today only the Qt code knows how to lay those charts out. The page should get the same charts as SVG, in its own language and digits, so both stay consistent.

Right now the report header owns the chart basics. It defines the Against enum, the Decades struct, and decadesOf, which finds whole decades spanning the positive values. decadeText gives a tick label in the locale's digits. All of this sits under a Qt-dependent report namespace, so the Emscripten build cannot reuse it for SVG. I am moving these shared pieces into a Qt-free present layer, and report will reach them through using-declarations so existing callers keep compiling unchanged. The run-chart ChartRange moves the same way, and report's colours are now built from present's colour values. decadeText stays in report because it formats with QLocale. Its comment now says it uses the default locale's digits.

The page needs Document::analysis to expose the series::Analysis, plus a binding that returns the two SVGs. The oracle gets a charts command, so tests can compare the page's SVG against the C++ output for a given input and locale. Those tests should cover decade bounds when values are not positive, and German digits in the labels.